When the app rewrites its settings file, keys it never reads do not come back as the user wrote them. They are re-laid out in pretty form, so a short array like `[1]` is spread over several lines. A deeply nested value grows many times over at every exit.

A number no double can hold, such as `1e400` or a 30-digit id, probably makes the whole file unreadable, so the real settings beside it are lost.

Unknown keys should survive every start and exit unchanged, and the settings next to them should still be read.

Today `load_settings` asks the store for all of its `entries()`. That probably means the whole file goes through nlohmann's reader into one json value, and saving probably dumps that value back with indentation. Two things follow. Anything the program does not understand is re-serialised in nlohmann's style, which is why the geometry test expects `"kept": [\n    1\n  ]`. A value nested 200 deep gains a line and indentation per level each time it is written, so the file keeps growing. Worse, nlohmann refuses a number beyond a double's range, so one odd key like `1e400` probably discards the file as a whole, and `closeToTray`, `serverUrl` and the rest fall back to defaults.

I want the store to split the top-level object into members, each with its decoded key plus the exact text of its key and value. The store then parses only the keys the caller names. That is why `load_settings` will pass the five keys it reads: `serverUrl`, `closeToTray`, `startMinimized`, `showBadge` and `notifications`. Every other member is written back byte for byte. Writing compact JSON instead would still not keep the user's form, and it would still fail on `1e400`.

The splitter must accept exactly what the lenient reader accepts as an object, plus numbers out of double range. That covers a BOM, trailing data after a NUL, duplicate keys in order, and surrogate and UTF-8 checks. It must also keep the same nesting limit, with a clear "nesting deeper than 256 levels" error. A stored key that is one of ours but holds `1e400` must read as its default without disturbing the other keys.

The program test should start and exit twice and require the file to stay identical in size and bytes each time. It should contain `1e400`, a huge integer and a 100 kB value nested 200 deep. The geometry test's expectation becomes `"kept": [1]`. Saving `Settings{}` still writes `"serverUrl": null`, checked on the raw text.